The code's formatting is inconsistent with the project's style. Short switch cases sprawl over several lines, some long lines are wrapped and some are not, and trailing comments are aligned unevenly. The code should be brought into line with one consistent layout so that diffs stay readable. Behaviour must not change.

In this test, the switch over c.how spreads each simple closing case across three lines: the case label, one PostMessageW call, and a break. The three cases look the same and are easy to read on one line each. The case closing::leave_through_cancel_page has a braced block with several statements, so it keeps its multi-line form. This is a formatting pass across the project. Short case bodies collapse onto the label line, long calls rewrap to fill the column limit, and trailing comments line up. I am not adding a new abstraction, such as a table that maps closing kinds to messages. That would change structure, and the goal is layout only.

Nothing semantic moves. The same messages, wParam and lParam values go to the same window in each case. The IDCANCEL command, SC_CLOSE, and VK_ESCAPE with 0x00010001 all stay as they are. The existing parameterised test still covers this. It should pass unchanged, since every closing mode should still end the run with its expected exit code.